Boards saved in file versions before 12 stop loading at the first polygon. Loading gives up there, and everything after that polygon is lost. Such files should load fully. A polygon from an old file can be left out, and an outline should be read as a plain record.

Today readPolygon returns Outcome::Stop whenever version_ is below 12. The comment says older polygon records cannot be followed, so one polygon ends the whole read. In those versions the polygon record simply has no vertex data after it, so there is nothing to follow and nothing to skip. The record can be reported as Outcome::Dropped, and the reader can go on to the next object. readOutline has the matching flaw. It takes the segment count from o.w[2] and reads segments * kSegmentWords words of trailing data. Old files write no segments there, so that read would eat the following records. For version_ below 12 I force segments to 0. The outline's header fields are still filled, and the slot-1 versus other-slot handling is unchanged.

I considered skipping a guessed byte length instead, but the format has no trailing data here, so a count of zero is the correct value. I still need to check how callers treat Dropped, and whether they count it or report it. Tests should load a version-11 file with a polygon followed by later objects and confirm those objects load. A version-11 outline whose o.w[2] is nonzero must read no extra words. Version-12 files should behave as before.